Picking something in the window before running a command, such as choosing a selection, should not create its own undo step. Today the test cannot tell, because it counts history steps only after that pick. The test should catch stray steps from the user's pick as well as from the command.

The undo test runs each case in the same order: it goes to record 2, runs each.first() to set up what the user picks, records what it sees, and then reads workspace.History.StepCount() just before running each.command(). It then expects exactly one more step. Because the count is taken after each.first(), any history step pushed by the preparatory pick is absorbed into the baseline, so a pick that wrongly records an undo step passes unnoticed.

I'll move the StepCount read to right after view.GetRecord(2), before each.first(). Then the existing expectation of steps + 1 also pins down that the pick added nothing. The comment needs to say this too. Taking the count before GetRecord could catch navigation adding steps too, but that is a separate claim. I'm leaving it out. If some current first() step does push history, this test will now fail, and the fix belongs in that command's code, not in the test.